The folder and file-list tests only pass on Linux. They build expected paths with plain path-to-string conversion and bake in POSIX facts: "/tmp" as the system temp folder, a "/home/me" fake home, settings under the XDG config folder, and a file system where "a.tif" and "A.tif" are two files. On Windows, all of these expectations are wrong. The native-style profile folder also comes back in the system's backslash spelling rather than the native style's slashes. I want the same tests to run and pass on Windows, so that both platforms are covered by one suite.

Today the file-list tests join `job.string()` with "/" and compare the result with what `CFileDir` returns. The folder tests assume TMPDIR decides the system temp folder, that the fallback is "/tmp", that settings live under `home.config()/pagewren`, and that the desktop is `home.home()/Desktop`. `windowsSpelling` turns slashes into backslashes starting from `path.string()`. On Windows, `path.string()` converts through the narrow code page rather than UTF-8, so a name like the "é.tif" fixture would probably come out garbled. The native style also reports paths with forward slashes, while the system spells them with backslashes. Nearly every expectation in these tests is therefore wrong on that platform.

I will write expected paths the way the code under test spells them. That means two helpers built on `PathText`, which I take to be the project's UTF-8 conversion. One gives the Windows spelling and the other, `nativeSpelling`, turns backslashes into slashes. `touch` will build its file with `FilePath(name)` so the UTF-8 fixture name lands on disk as intended. I prefer this to sprinkling `#ifdef`s through every expectation. The slash convention belongs to `CFileDir`, not the host, so one normalisation covers both platforms. On Linux the native helper leaves the path as it is.

Some behaviour really does differ, and there I branch openly. NTFS is case-insensitive, so writing "a.tif" after "A.tif" reopens the same file. The "*.tif" listing on Windows then has three entries, not four. The patterns "img*" and "IMG*" still match only their own files, because the file list matches case-sensitively itself. For temp and profile on Windows, TMPDIR means nothing. The system temp folder follows TMP, which the test home already points at its own temp. APPDATA and USERPROFILE are left as Windows set them, so I read them with `_wgetenv` into a `fs::path`. If USERPROFILE is missing I assert and stop, rather than compare against an empty string. The Windows-style case with an empty TEMP then expects the system temp in Windows spelling, not "\tmp\". The desktop test on Windows expects USERPROFILE\Desktop with a backslash separator.

The fake platform's folders must be spelled as the real system spells them. On Windows that means C:\Users\me paths. The desktop-fallback expectation then becomes the native spelling of the fake `homePath` plus "/", instead of the literal "/home/me/". The guarded test that expected "\tmp\" should be derived from the fake's `tempPath` the same way. This exposes a real inconsistency in `GetUserProfileFolder`: the Windows branch passes the home folder through `fromSystemPath`, but the native branch returns `settings()` as is. With backslash settings paths, the native style would leak system spelling. I'll run settings through `fromSystemPath` too, which changes nothing on Linux.

A few nearby Windows failures belong in the same push. The registry-store concurrency test reads the file with a plain read. On Windows that read probably blocks the writer's replace, so it should read the way the store does. The PDF error message for a file standing in the way of a folder differs on Windows and needs its own expected text. The decode helper in the image tests must keep the "ppm:" prefix outside the translated path under Wine. The DLL export check should name the same four calls on both branches.

The tests should pin down four things. Native style always answers with slashes, even on Windows. Windows style always answers with backslashes. The temp and profile folders fall back to the real system folders and never to the root. Listing order ignores case while matching respects it, whatever the host's file system does with case.